A screen reader reads the main window's status and device-name labels by a fixed name rather than by their changing text. The progress bar and the device picture are given no useful name either. Blind users should hear each status update as it happens. They should also hear what each control is and which device is pictured.

At present makeLabel gives each label a fixed accessible name. A screen reader then announces that name and never the label's text, so updates such as "Checking Device..." go unannounced. Qt announces a change of text when a label has no fixed name. So I am switching to a makeTextLabel that sets only an accessible description, taken from a string_view in the text namespace. That means the strings file needs the descriptions "Status" and "Device name". It also needs names for the progress bar ("Flash progress") and for the picture. The picture name is either a generic name or "Picture of the " followed by the device, probably from the device catalogue.

Keeping these phrases beside the other user-facing text keeps wording in one place. The old test checked the labels' accessible names, so it has to change. The new tests should check that the labels carry no accessible name, that their descriptions match, that the progress bar is named, and that the picture name follows the shown device or falls back to the generic one.